Creating a sorted datafile with FlagExternalSort (linguistic collation) fails today: the library reports that this build does not offer it and says to sort strings by their bytes. Users want collation-aware sorting of string keys to work. A sort key that names a non-string field with a collation should then get a clear error.

Right now the message table holds 1606. It tells the caller that FlagSorted together with FlagExternalSort is not available in this build and to drop FlagExternalSort. Once the external sort engine is in place, that message no longer fits, so I retire it and do not leave a stale code around. Collation only means something for string keys. A new error, 1607, reports it when a key field is not a string. It takes the field number through %d, which follows the same printf-style pattern as the other entries (%s, %I64i). Message 1762 for an invalid collation option stays as it is.

The code that raised 1606 in the datafile factory needs a look. It should now build the external sortfile, and the setSort path should raise 1607. Tests should run the external engine in both the sort test fixture and the model test, since they drive sortfiles through the shared base rather than the Vorn implementation. Setting a window size is specific to the Vorn implementation, so the external engine should skip it. A test should also check that 1607 fires for a collation on a numeric key.